Sorting a sheet by a single text column currently goes through its own in-memory path that imitates SQLite's binary ordering. I want text-key sorts to use the same query paths as every other sort, so the order is always SQLite's own ORDER BY, with less code to keep in step.

Today `view_query` fills `text_sql` and `text_descending` when the sort has one key that lacks number affinity and whose collation `has_binary_collation` reports as BINARY. The view code then tries `read_ids_text_sorted`. That helper reads (key, id) in id order and packs each row into 16 bytes plus a shared byte buffer. It gives up on any non-text, non-NULL key or once the buffer nears 4 GiB. Otherwise it stable-sorts in slices on up to four threads (one slice below 65536 rows), then merges them. This copies SQLite's rules by hand: NULLs first, byte order, a prefix before the longer text, ties in id order. It also needs a metadata lookup, which is why `view_query` takes `db`. I would rather drop the path entirely than keep checking it against SQLite.

So I remove the two fields and their comment from `ViewQuery`. I also remove `has_binary_collation`, the `db` parameter at the `read_page_cached` call, `read_ids_text_sorted`, and the `<string_view>` include. The branch in `view_ids` that tried `text_sql` needs a look so it goes too. Text sorts then fall to `sql`. Tests should pin down, against a plain ORDER BY key then id: ascending and descending text sorts, NULLs, prefixes, and ties in id order.